The simulated blocking chain can report a session's last batch time earlier than its login time. That happens for the head blocker and for any blocked session that logged in recently. A real server never shows this, so clients reading process rows can see impossible data. Last batch time should never come before login.

In StartChainLocked the head's lastBatchMs is set to nowMs minus a random 1000–5000 ms. Each blocked session's lastBatchMs is nowMs minus its waitTime. Neither value looks at loginTimeMs. If a session logged in more recently than that offset, the batch start lands before the login, which cannot happen. I considered moving loginTimeMs earlier to fit the batch, but login time probably carries meaning elsewhere in the simulation. Shrinking the offset would also change the wait figures. The smallest fix is to clamp: lastBatchMs becomes the larger of the computed value and loginTimeMs. That needs <algorithm> for std::max. The clamp only works if loginTimeMs is already set on these sessions when this code runs, so I still need to check that.

One edge case: after clamping, a blocked session's lastBatchMs can be later than nowMs minus waitTime, so the two no longer agree exactly. I accept that over the batch preceding login. A test should start a chain on freshly logged-in sessions and check that lastBatchMs is at least loginTimeMs for the head and for every blocked session.